Every step that looks or acts at an item's local place has to wrap localPath in presence.reachable. It does this by hand at many sites, so one forgotten wrap would let a step act under a drive that is absent in this pass. I want a single way to ask for the place where the pass may act, used by all these steps.

Right now localPath only checks the path. It refuses paths below symbolic links, pipes, sockets and devices. Whether a drive inside the path is actually present this pass is the judge's call, made through presence.reachable. So applyItem, saveShareInfo, the across-mount moves, collectShareInfos, syncSharedFolder, the folder walk helpers, syncLocalFolder and its Impl, findLocalEntry, matchLetterCase, prepareLocalRename and resolveConflict all repeat the pairing presence.reachable(localPath(x)). The comment on localPath says every caller that acts there must ask the judge, which means the rule is only a convention.

I'll add an inline member, reachablePath, next to localPath. Its comment says it returns empty at or below an absent inside drive while the rows stay. Then I switch every site to it. I keep localPath public and unchanged rather than folding presence into it, because pure path checks may still need the unjudged path. That use still needs a look. Behaviour should not change. A test should show that an item under an absent drive gets an empty path and keeps its row, and that a present one resolves to the same path as before.